A refresh sometimes fails with the failure text even though the referral authority is up and answers fine. It happens when refreshes are spaced near the authority's idle time-out. The authority closes a kept-alive connection that has sat idle, and a claim written onto it just as the close arrives never reaches the authority. Qt will not send a POST body twice, so the claim simply fails. Refreshes should succeed however they are spaced, whether the close comes as a FIN or a reset, and each registration and claim should still reach the authority exactly once.

Today sendHttp issues every GET and POST through the network manager it is given. Qt keeps open connections per manager, so a claim usually goes out on the same kept connection as the registration before it. The existing dropped-connection test even encodes this: the reused cases expect the claim's client port to equal the registration's. When the server drops that connection before any byte of the reply, Qt 6.4 sends the request again on a new connection. For a POST it refuses, because the body is sent once and the reply fails with ContentReSendError. For a GET, sendHttp counts requestSent emissions and sets sentAgain when there is more than one, so that exchange also counts as failed.

The root cause is a race, and the client cannot win it on a kept connection. The server's idle timer runs from its last reply. Over a link with some latency, its FIN or reset reaches the client late, so the client can write a request into a connection that is already closing. Retrying in our code is ruled out: the header comment says the caller never tries again, and sending a claim twice is exactly what the one-refresh-one-claim rule forbids. So the fix has to keep requests off kept connections altogether.

My approach is to give every request its own QNetworkAccessManager. It is created as a child of the given manager, so it goes away when the service closes, and it copies that manager's proxy. A fresh manager has no pooled connections, so the request always opens a new one. A followed redirect loops back through the same path and gets another fresh connection. HeldReply needs an owner. When one is given, the owner is what gets deleteLater, and the reply goes with it as its child. Without one, it falls back to deleting the reply as before. The move operations carry the owner along. The requestSent counting and the sentAgain field go, along with the header text that describes them. The other transport comment about a GET possibly arriving twice after a drop still stands, so a duplicated GET stays possible when a fresh connection is cut before the reply.

There are knock-on effects in the tests. In the test where the service closes while a reply waits to be read, the service's manager no longer emits finished, because the child manager does. The operation runs up to its first exchange as soon as it starts, so I start it first, find the single child manager and hook its finished signal, then run the task I already hold. Transport tests that script cut or partial replies probably need the fake to be told to keep the connection, since the framing they test relies on it. The reused and fresh dropped cases become cases about whether the registration's connection stayed open, and the assertion becomes that the claim's connection differs from the registration's.

The new test must pin down the race itself. It uses a delayed link with a 40 ms round trip in front of an authority that closes after 1000 ms idle. It runs with both FIN and reset, and with refreshes spaced 500, 1000 and 2000 ms apart, minus the round trip. No refresh may fail, and the status must stay as it was. There must be exactly three registrations and three claims, and every recorded request must arrive on a distinct connection. The test sets a 10 s request timeout so a hang shows up as a failure. At the end it resets answerEveryClaim so later tests start clean.

I still need to check that nothing else reaches into the service's manager expecting replies or signals from it directly.